When the program fills in a large number of missing name keys at once, for example after an upgrade or when another tool stored rows directly, the database's planner statistics still describe the key column as entirely empty. On PostgreSQL, and on an SQLite file where someone has run ANALYZE, every duplicate look-up then reads the whole person table. After such a bulk fill the statistics should be brought up to date so the key index is used. A SQLite file that never had statistics should be left as it is, and this behaviour should be covered by a test.

Today `fillMissingKeys` collects the people in TBL_ANAGRAFICA whose CHIAVE_NOMINATIVO is empty, writes their keys through `storeKeys` in batches of `kKeysPerStatement`, and returns how many it filled. Nothing tells the database afterwards that the column's contents have changed. If statistics were gathered while the keys were all NULL, PostgreSQL's null_frac for the column stays near 1, and SQLite's sqlite_stat1 row for IDX_ANAGRAFICA_CHIAVE_NOMINATIVO says every row shares one key. The planner then judges the index useless and scans the table on every look-up.

My plan is to add a `refreshStatistics(table)` virtual on the engine interface and call it from `fillMissingKeys` only when at least `kKeysBeforeStatistics` (1000) keys were filled. A few keys leave the distribution roughly as it was, and ANALYZE on a large table is not free. In QtSqlEngine the call runs ANALYZE on the quoted table name, guarded by a `keepsStatistics()` hook that returns true by default. SqliteEngine overrides the hook to check whether sqlite_stat1 exists. A SQLite file with no statistics plans by fixed rules that cannot go stale, and running ANALYZE there would create statistics the user never asked for. The interface comment should also note that a role without permission to analyze does nothing. How the server engine handles that case still needs a look. An alternative would be to run ANALYZE unconditionally on open, but that costs time on every start and would also create statistics on files that have none.

The test builds about 1200 rows with empty keys, using generate_series on the server and a recursive CTE on SQLite. On SQLite it first opens the engine and runs a look-up without any statistics, and checks that sqlite_stat1 still does not exist. It then empties the keys again, runs ANALYZE, and confirms the stored statistics describe the keys as all empty: null_frac above 0.99 on the server, or a stat entry starting "1200 1200" on SQLite. After opening the engine and running one look-up, it checks that no key is NULL and that the statistics no longer describe an all-empty column.

Something else must change because of the new history. The copy tool's consistency check compares dumps of every table except the change logs between the file and the server. TBL_STORICO on the server now ends with one extra IMPORTA event, so the check should drop that single trailing row before comparing.